When a check cycle fails, the status bar reports the failure but gives no hint of where the details are, so users have no idea which log to open. Separately, Help does nothing useful on desktops with no browser configured. The status bar should name the day's log file after a failed cycle, and help should always open somewhere, inside the program if the desktop cannot show it.

Today refreshStatusBar passes the result of statusBarText(readSetting(kStatus), failedStep_) straight to setStatusParts. A failed cycle yields a short message with no pointer to the log, even though the program writes one per day. I'll read the stored status once, and when it equals kStatusCycleFailed I'll append the log name from dayLogFileName(now()), using a translatable "%1; log: %2" so translators can reorder it. Other states keep their existing text. openHelp currently hands the page address to openUrl and ignores whether anything opens it. I'll switch to openHtmlPage, which probably reports success, and when it fails I'll show the page in a HelpWindow of our own.

The window is created lazily and owned by a unique_ptr member, so the header needs a forward declaration, the member and a private helpWindow() accessor. A public helpWindowShown() returns null until the window has been needed, which lets tests check that the fallback happened without creating one. The window gets a callback returning dayLogFileName(now()) and not a fixed string, so the name stays right after midnight. Tests should check that a failed status names today's log, that other statuses are left unchanged, and that with no desktop handler help shows the page internally and helpWindowShown() becomes non-null.